When a simulated board's state file is deleted, replaced or moved away while a device is open, the USB and driver device calls keep working against the stale mapping. They should see the board as unplugged, fail with ENODEV, and let a later attach pick up the new file, the way real hardware behaves when unplugged.

Right now UsbDeviceIoControl only checks board::IsAbsent on the board number, and UsbDeviceReadPipe checks only device->Closed before polling. Neither notices that the board's state file has stopped being the file at its path. I'll route every access through the board's Present(), which looks at the open file, marks the board unplugged for good once the file no longer matches, and drops it from the registry. The ioctl fails with ENODEV when IsAbsent says so or Present is false. The read-pipe loop checks Present on every pass, so a blocked reader wakes up with ENODEV.

One subtlety is bulk reads. OXUSB_IOCTL_BULK_READ and BULK_READ_CONTINUED fetch the reply to a request whose access already looked at the file. For those I'll test only Unplugged(), which does not look at the file again, so one transfer doesn't probe the file twice. The driver write and ioctl paths get the same Present check. Tests should pin down three things: removing or replacing the state file makes ioctls and pipe reads fail with ENODEV, the board stays unplugged afterwards, and a fresh Attach opens the new file.